The test for failed creates, writes and closes only drives the canvas through a path it opens itself. It never checks interrupted writes on a caller-supplied file stream in either buffering mode. It also never checks that a failed close of a file the canvas owns reaches the caller of the canvas's own Close.

Today the loop over chunk sizes 1, 7 and 100 builds each TSvgCanvas from Path, so every short, interrupted write goes through whatever stream the canvas opens internally. I want the loop to hand the canvas a TFileStream of my own instead. I use Line buffering for the 7-byte chunk and Reserved for the others, so the same fault script (each write cut short after three interruptions) covers both a line-a-write stream and a block stream. The scope around the stream and canvas stays the same, and Faults is still cleared afterwards.

Moving the loop to a borrowed stream drops the owned-file path from that part of the test, so I add a separate case. I construct a canvas from Path while no faults are set, so that opening succeeds. Then I set Faults to CloseError EIO and expect Owner.Close() to throw EWriteError. This pins down that a failure closing the file the canvas owns is not swallowed. I reset Faults right after, so the pipe checks that follow run clean. It still needs a look what Owner's destructor does after a Close that has thrown.